When a file name or argument contains a carriage return or line feed, our error messages show those bytes as spaces. "two\r\nlines.bmp" then prints as "two  lines.bmp" and cannot be told apart from a name with two real spaces. These bytes should be shown escaped, the way other control bytes already are.

Today the diagnostics already escape hostile bytes. The expected outputs show \x1b, \x9b and \x85 as hex escapes. But CR and LF are turned into plain spaces instead. The intent was probably only to keep each message on one line, but the result is ambiguous. A user who sees "two  lines.bmp" in the error for an unsupported image format will look for a file with two spaces and not find it. The same happens with a --jobs value of "1", newline, escape sequence, and with a folder named d, newline, x.

I want CR and LF to go through the same \xNN form as the other control bytes, so "\x0d\x0a" appears in the message. I am not adding C-style \r and \n escapes, because the existing output uses hex everywhere and one form keeps it consistent. The message still stays on one line.

The tests should pin this down in each place these bytes can appear: the load-failure summary, the --jobs complaint, and the "is a folder" message. The expected strings in both test tables need updating. The folder line gets long, so I will split it across two string literals.